On a slow file system, reading ahead runs dry below any directory the walk had to list itself, or that was listed while the reading threads were paused. The threads never learn of its subdirectories, so the rest of that subtree is walked without read-ahead. Those subdirectories should be read ahead too.

Today the prefetcher's threads only list directories they are given: those they find in their own listings, plus what Refill hands back after starvation. Refill also clears m_leftOut and m_starved before queueing. When the walker lists a directory itself, because the listing ahead was missing or did not match, nothing passes its subdirectories to the threads. The same happens when a listing was made while the prefetcher was paused, probably because that listing's children were never queued. So read-ahead stops below such directories.

I'll split the queueing part of Refill into a public Add that takes the lock, calls QueueFound and notifies, leaving the starvation flags alone. Refill will clear its flags and then call Add. ListAhead will record m_engaged on each Listing as subdirectoriesQueued. The walker then queues a directory's subdirectories itself when it listed the directory, or when the listing it took says they were not queued. The walker caps this at kMaxQueued and skips it if the prefetcher is not engaged. The test should check that on a three-level tree with a slow disk, most of the walk is served by read-ahead, below the folders the walk listed itself as well, and that every target is still found.